A background update is applied into its own "updated" directory, but nothing puts the current installation there first. The manifest is applied to a directory that does not hold the rest of the install, so the staged result is incomplete and cannot later be swapped in as a whole. The update run also has no way to carry out a request to replace the installation with a staged one. Background updates of the application should produce a complete staged installation. An update of the system itself should still be applied in place. A replace request should be carried out and its outcome recorded.

Today `DoUpdate` builds the path `update.qar` under `updateDir` and opens it with `archiveReader`. On success it runs `ApplyManifest`, closes the archive and removes the `updating` working directory under `applyToDir`. It then passes the result to `RecordOutcome`, which writes "applied" for background updates and "succeeded" otherwise. Nothing fills `applyToDir` with the existing installation, so for a background update the manifest's changes land on an almost empty tree. There is also no branch for a replace request: every run is treated as applying an archive.

I will split the work in two. The archive path goes into its own function that returns a result code. `DoUpdate` then only chooses between that function and `PerformReplaceRequest` from the new replace-request module, and records the outcome with `RecordOutcome` or `RecordReplaceOutcome`. The staged copy is made after the archive opens, so a missing or broken archive fails before anything is copied. It is made only when `isBackgroundUpdate` is set and `isOsUpdate` is not, because a system update is applied where it stands. The copy goes from `GetInstallationDir` into `applyToDir` and uses a new recursive copy helper. That helper must leave out the installation's own `updated` directory, so it does not copy into itself, and `updates/0`, which holds the pending update. Two fixed skip entries are enough, and the helper compares them case-insensitively. A plain copy-everything routine would recurse into its own destination, which is why the skip list exists. If the installation directory cannot be found, the run reports `RESULT_NO_INSTALL_DIR`.

One edge case needs care. If the staged copy fails, I return before `ApplyManifest` without closing the archive. That relies on the archive reader's exit handler closing it, and I should confirm that handler exists and runs on this path. In that case the `updating` working directory is also not removed. The copy stops at the first failing entry and returns its code, so a partial staged tree can be left behind. Symlinks are recreated as links rather than followed, and file modes come from the source.

A test should check several things. A background application update yields a full copy in the updated directory, without `updated` or `updates/0`, and with the manifest applied on top. A background system update makes no copy. A failed copy is recorded as the run's outcome and the manifest is not applied. A replace request never opens the archive. The existing foreground path should record "succeeded" as before.